The money code still packs several statements onto single lines. The switch in `complemento` has unindented cases with the return on the same line. `redondear` has one-line `if`/`else if` bodies. `Money::parse` has brace blocks with two statements on one line. This does not match the formatting used elsewhere and makes the control flow harder to read and diff. Reformat these spots to the house style without changing any behaviour.

Right now `complemento` writes each `case` flush with `switch`, with its `return` on the same line. The rounding step in `redondear` puts `resultado = pasos + 1` and `resultado = empate(pasos)` on the same lines as their conditions. `Money::parse` has two compact blocks. One handles the leading sign, setting `negative` and `i = 1`. The other handles the first decimal point, setting `seenPoint` and calling `continue`. Both keep their statements inside braces on one line. None of this is wrong. It just departs from the indented, one-statement-per-line layout, probably the one a formatter enforces. A formatter run would likely flag these lines every time.

I will indent the cases one level inside the switch and put each `return` on its own line. The unbraced `if`/`else if` bodies move onto their own lines, still without braces, so the statements stay exactly as they are. The two brace blocks in `parse` are split one statement per line, keeping the braces. No conditions, order or values change, so the sign handling, the single-point rule and the `Mitad`/`Encima` rounding branches behave as before. Other single-line forms in the file, such as the `if (...) throw` and `fueraDeRango()` guards, are left alone. The change needs no new tests, but the existing tests should still pass. If the project keeps a formatter config, it probably needs a look to confirm these are the lines it flags.